When an infinite or ponder search finishes before the GUI says "stop" or "ponderhit", the engine should wait for that signal and answer the moment it arrives. It should not poll or burn time while waiting. UCI and xboard should behave the same way.

Today `SearchControl` is a struct of two public atomics, `stop` and `ponderhit`, plus an `on_info` callback. `UciSession::filter` and `go()` write them directly, and so does the xboard session. A finished infinite or ponder search has nothing to block on, so it can only poll those flags. That is probably the sleep loop that needs `<thread>`, and it either wastes cycles or adds latency before `bestmove`. I will make the flags private and route every write through methods that set the flag and notify a condition variable under a mutex. That gives me `request_stop`, `report_ponderhit` and a `rearm` that clears both flags. A `wait_for_release(infinite, ponder)` then blocks until a stop for an infinite search, or a ponderhit or stop for a ponder search. It returns at once for a timed search.

Keeping the atomics lets the hot node loop still read `stop_requested()` cheaply. Every writer has to change: the UCI filter, the `go()` drain of pending lines, and the xboard filter and its think, ponder and analyse paths. A test should cover three cases. A stop that arrives before the wait begins must not hang. A stop or ponderhit must wake a waiting search promptly. `rearm` must clear both flags.